The translator turns the Oracle-dialect SQL into statements for the embedded engine. A statement that uses a column named like one of the engine's own words, such as UPDATE, KEY or ABORT, comes out with the name bare. The engine's parser then rejects the statement, even though Oracle accepts those words as names. Such names should come out quoted, so a query like "SELECT t.update, key, abort FROM t WHERE update <= 0" still runs after translation. Names that are not the engine's words should stay unquoted, as they are today.

Today the writer's NeedsQuotes only asks whether a name is empty, starts with a digit, or holds a character other than a letter, digit or underscore. A plain word like "update" or "key" passes all three checks, so Ident emits it bare. Oracle lets many reserved-looking words stand as column names, so real schemas have them. The engine, which I am fairly sure is SQLite from the rest of the writer, reads them as keywords and refuses to parse. So the fix belongs in the quoting decision, not in the parser or the lexer.

I could keep a hand-written list of words to quote. That list would drift from whatever the linked engine really reserves, and it would be hard to keep complete. SQLite already exposes sqlite3_keyword_check, which tells whether a given byte range is one of its keywords. Calling it at the end of NeedsQuotes ties the decision to the engine we actually run against. That means including sqlite3.h in the writer's file. The check is by length with no terminator needed, so passing name.data() and name.size() is fine. I believe it matches without regard to case, which is what we want: "update" and "UPDATE" both need quotes. The earlier checks stay in front, so names that were already quoted remain quoted.

Edge cases matter. Quoting a column reference changes the column name the engine reports. So "t.update" presumably gets an alias back to its bare name, which is why the expected output carries AS "update". I should check that the aliasing path already handles a qualified column whose name needs quoting. The quoted form must also keep the original case, since a quoted name is not folded. The test therefore expects "update" lowercase, and "abort" lowercase too. Words that are keywords in the engine but harmless today will now be quoted wherever Ident writes them, including table names and aliases. Existing expectations in this test list could shift. Going over them, I see no word like that among the current cases: X, t, a, b, dpr, id_dpr, C, D, DUAL, DUMMY. Still, the whole suite needs a run. I am also reformatting two overlong expected strings in this test for line length, without changing their content.

The new test case should pin three things. The first is a qualified keyword column in the select list, quoted and aliased. The second is bare keyword columns, quoted without an alias. The third is a keyword in a WHERE comparison, quoted inside the usual parentheses. Ordinary names like t stay unquoted in that same statement.